The main window has no menu. Site-plan and archive work (making a plan from the network, opening a saved plan, saving a controller's archive, comparing against an archive) therefore has no place in the main window. A "Plik" menu bar is wanted at the top of the window. Adding it must not disturb the existing layout: the controls should keep their current positions in an 847 × 590 client area below the bar, and the window should stay fixed-size and centred. The GUI tests for window size and control placement need to keep passing with the bar present.

The main-window start tests currently pin the window to exactly 847 × 590. The minimum size, the maximum size and the size after showing are all checked against that figure. ExpectPlaces compares each control's geometry() against a table of fixed coordinates. Once the window gets a menu bar placed through the layout's setMenuBar, the window will grow by the bar's height, and every group that is a direct child of the window will be pushed down by that height. Both tests would then fail even though nothing about the intended client area has changed.

I do not want to hard-code a bar height. It depends on the style and the font, so I read it at test time. A small helper, MenuBarHeight, returns the bar's sizeHint().height() when the window's MenuBar pointer is set, and 0 otherwise. The size test then expects 847 × (590 + bar) for the minimum, the maximum and the shown size. This matches the window's own setFixedSize(847, 590 + MenuBar->sizeHint().height()). The test file also needs QMenuBar included.

In ExpectPlaces, only controls whose parentWidget() is the window itself get translated up by the bar height before being compared. Controls nested inside groups have coordinates relative to their group, so they do not move and must not be shifted.

Keeping the place table unchanged and only offsetting it also documents the intent: the client area below "Plik" is still 847 × 590, with everything where it was. The centring check needs no change, because it uses the real geometry.